The reader only recognises property names, BEGIN/END lines and VERSION when they are written in upper case. Files that spell them in lower or mixed case, such as "begin:VEVENT" or "sUmMaRy:", lose their events and values. Names should be matched in any letter case, without slowing the per-line path noticeably.

Today IsVersionOrBlock accepts a line only if its first byte is exactly 'B', 'E', 'V' or a blank. A lower-case "begin:" or "version:" is therefore dismissed before any block or VERSION handling runs. Apply also tests starts_with("VERSION"), so a mixed-case VERSION never sets version2_. I clear bit 5 of the first byte before comparing it with B, E and V. Only 'B' and 'b' become 'B' that way, and the same holds for E and V, so the quick filter stays exact. The blank has to be tested on the raw byte, because a space with bit 5 cleared is 0. For VERSION I use StartsWithName, which tries the exact upper-case spelling first and then a case-blind comparison.

The same case-blind matching has to reach EventKeyOf, ZoneKeyOf, ReadBlock, IsBlockLine and EventBlock. Tests should cover many mixed-case events, and bytes that differ from a name only in bit 5 but are not letters. Those must match nothing.